When a sound effect fails to load, the log reason comes from a separate fopen probe, not from the rules the WAVE reader now applies. A file the reader refuses, such as one over the sound size limit, is reported as "not a RIFF WAVE file". A missing name yields a stale errno message. The log should give the real reason.

WaveOpenProblem now opens the file with OpenGameFile, reports strerror(errno) if that fails, and otherwise blames the format. The mmio layer no longer reads through a FILE. mmioOpenA reads the whole file with ReadGameFile, capped at kMaxSoundFileBytes. So a file that opens fine but is too big, or probably not a regular file, passes the old probe and is wrongly called a bad WAVE. With a null fname it also prints whatever errno happens to hold. OpenGameFile is leaving text.h anyway, so this call has to change regardless.

I'll call CheckGameFile with the same kMaxSoundFileBytes limit the reader uses and return its reason string. That way the explanation follows the same rule that rejected the file. I prefer this to ReadGameFile because the probe only needs to know why the open failed, not the bytes. A null name gets its own message. The cerrno, cstdio, cstring and text.h includes go, and file.h comes in. A test should pin down three cases: a missing file, a file over the limit, and a readable non-RIFF file, which is the only one that should reach the format message.